Tests that launch the program as a child process cannot give that child a limit of its own, such as a resource limit, without also imposing it on the test runner. Separately, a start whose home path is long and which ends at once can fail under the leak sanitizer over a buffer fontconfig leaks, not the program. Both should work cleanly.

Today this helper runs the program through its QProcess `process_`. It writes an `lsan.supp` file into the test home that suppresses only `libdbus-1.so`, adds it to `LSAN_OPTIONS`, and lets a test edit the environment. Nothing lets a test change the child itself before it runs. Setting a limit in the test process would leak into the runner and into every later test. Wrapping the program in a shell would change which process is launched. `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec, so the limit reaches only the program. I expose that as a small method taking a `std::function<void()>`, which needs `<functional>`.

The setup has to be given before `start()`. It runs in a freshly forked child, so it should stay minimal, for example a `setrlimit`, and should not allocate or lock. For the leak, fontconfig keeps a buffer when a start ends before Qt releases the fonts. That is the same kind of process-lifetime leak as dbus, so `libfontconfig.so` joins the existing suppression file. A test should check that a limit set this way takes effect in the program only. It should also check that a long-home start that ends at once is no longer reported by the sanitizer.